The ringing canceller carries two extra corrections that go beyond its main loop. After settling a tone, it may shift that tone's whole reading some symbols later when the learned response starts quiet. After each cancelling round, it may replace one tone throughout with what the other tones imply by parity. Both guess at the room or the code and rewrite readings wholesale, which makes results hard to predict and reason about. The canceller should rely only on settling, cancelling and its check on how many frames pass, and on nothing else.

Today `settle` sets a tone's starting reading, runs `cancel` for `kSettleRounds`, and learns a response. It then asks `symbolsEarly` how many leading response terms fall below `kEarlyShare` of the loudest term. If that count is nonzero, it moves every symbol of the tone later by that many windows, settles again, and returns the misfit of the relearned response. Separately, the main search loop calls `repairByParity` right after cancelling every tone. For each tone in turn, that function rebuilds the tone in every window from `fromOthers`, meaning the parity of the other tones, taking the sureness of the least sure of them. It keeps the candidate only if `checkingFrames` rises by more than one over the best count so far.

Both are heuristics built on assumptions about the signal. `symbolsEarly` assumes a response that is quiet at the start means the reading is early. A room whose direct sound is weak next to a later reflection gives exactly that shape, so the heuristic can shift a correct reading. It also turns `settle` into something that returns the misfit of a different reading than the one it was asked to settle. That probably distorts how the candidate readings are compared against each other using `kAlike`. `repairByParity` overwrites a whole tone in every window at once. It judges the result only by the frame check, which it then influences directly. That blurs what the cancelling itself achieved.

The loop already has its own safeguard. It keeps `before`, and it restores it when `checkingFrames` after the round is lower than `checked`. With the parity repair inside the round, that comparison measures cancel plus repair together. Without it, the guard judges cancelling alone. That is the behaviour I want. So I am removing both heuristics rather than tuning `kEarlyShare` or the "more than one" margin. Tuning would keep the same fragile assumptions and add thresholds that have no principled value.

After this, `settle` applies the start reading, cancels for `kSettleRounds`, and returns `learn(tone, state.sounding).misfit` directly. The round body becomes sounding, cancel each tone, then check. The constant `kEarlyShare`, the helper `symbolsEarly`, `fromOthers` and `repairByParity` all go. I still need to search the project for any other callers of these before deleting them, since a stray use elsewhere would break the build. The comments above `settle` and the loop should no longer mention early readings or parity.

Edge cases to think about. A tone whose ringing nearly cancels its steady sound was what `repairByParity` aimed at. Such a tone may now stay misread, and only the other search rounds can rescue it. A reading that really is early will no longer be shifted. It will have to lose on misfit against the other candidate readings instead. I accept both outcomes in exchange for predictable behaviour. `count_` windows shorter than a would-be shift no longer matter, because nothing shifts.

Tests should pin down a few things. Settling a tone must leave each window's `sounding` value equal to the given start, apart from what `cancel` changes. It must never move the start across windows. The returned misfit must equal the misfit of a response learned on the final sounding. For the search loop, a round that lowers `checkingFrames` must still be rolled back. The levels after a round must reflect only cancellation, with no tone rewritten from the others' parity. A recording with a deliberately weak direct path is a useful case for checking that its reading stays where it is.